The buttons across our screens are supposed to show small pictures: search, add, delete, save, cancel, close, send, the report buttons, and the tutorial help image. Today each widget asks its own Qt style for these pictures, and the result depends on the platform and the active style or theme. Where the style supplies nothing, buttons come out blank and the help link shows no image. That makes toolbars and forms harder to read. Every screen should show the same recognisable picture for each action on every platform, and new screens should get this without extra work.

Right now every form builds its icons with `style()->standardIcon(QStyle::SP_...)` at the point where it creates the button. On the analysis registration form that covers the client search button, the add and delete equipment buttons, the two report buttons in the loop over `BitBtn1` and `BTImpRelPreench`, and the e-mail report button. The tutorial link is a special case: it turns the icon into a pixmap with `.pixmap(18, 18)`. The other screens follow the same pattern, including the `ferramenta` lambda in the task agenda, which passes an enum straight through, and `TfrmClassePrincipal::botao`, which casts an int to `QStyle::StandardPixmap`.

The trouble is that `standardIcon` returns whatever the current style chooses to return. Some styles and icon themes, probably depending on platform and desktop, give back a null or empty icon for some of these pixmaps. The button then shows no icon at all, and the tutorial label gets an empty pixmap. Since each call site asks the style directly, there is nowhere to step in.

So I want one place that maps a `QStyle::StandardPixmap` to a `QIcon`. I'll put it in a small platform header, `platform/IconePadrao.h`, as a free function, `iconePadrao`, taking the same enum. Each call site then only swaps `style()->standardIcon(x)` for `iconePadrao(x)`, which keeps the change mechanical and easy to review across all the screens. I could add a fallback check in each screen, or a helper method on a shared base form, but not every screen derives from the same class, and some are plain `QDialog`s. A free function that needs no widget works in all of them, including inside lambdas. My plan is for it to try the style's icon first and use a bundled fallback when that comes back null, so platforms that already look right stay unchanged. That part still needs care in the implementation.

One behaviour shift to watch for: `style()` on a widget can differ from the application style if a widget-level style or stylesheet is applied. A free function probably works from the application style, so any screen that relied on a per-widget style could look slightly different. I think that is acceptable, but it is worth a quick check of the forms. The 18×18 pixmap for `imgTutorial` has to come out non-null, so every fallback must render at small sizes. The int cast in `botao` passes arbitrary values, so the helper must not crash on an enum value it has no fallback for; returning whatever the style gives is reasonable there.

Beyond this file, every screen that calls `style()->standardIcon` needs the include and the swap. That covers the equipment-per-client form, analysed equipment, task agenda, analysis search, both result dialogs, general settings and the main-window base class. Afterwards I'll grep for any remaining `standardIcon` calls so none are missed, and make sure the new header is wired into the build.

For tests, I want to pin down that `iconePadrao` returns a non-null icon for each `StandardPixmap` the screens use. At minimum that means the file-dialog views, new folder, trash, message-box question, arrow forward, the dialog save, cancel, close and open buttons, and the network drive icon. It should hold even under a minimal platform such as offscreen, where native themes are missing. I also want a test that `pixmap(18, 18)` on the question icon is non-null. A form-level test could construct a screen and assert that named buttons like `btnIncluir` and `btnExcluir` have non-null icons.